Across the engine and every host adapter (VapourSynth, the classic AviSynth interface, the C interface, and the command-line tools), a loop variable or parameter that holds one entry of the argument table is called `spec`. This is ambiguous. The table is already `kArguments`, each entry describes one filter argument, and the help text talks about "arguments". Reading `spec.name` or `spec.low` makes the reader stop and work out which spec is meant. I want every such variable renamed so that it reads as the argument it is, consistently everywhere. Behaviour, output text and signatures must not change at all.

Every consumer of the argument table walks or indexes `kArguments`, or is handed one of its entries, and binds each entry to a name. That includes `RangeRefusal`, `DefaultSettings`, `SetArgument`, `VapourSynthSignature` and `ArgumentHelp` in this file, and also the adapters' `ReadSettings`, the command-line `ArgumentLines` and `SettingsOf`, and the compile-time `MakeAvisynthSignature` with its length helper. The name used is `spec`. The type is `ArgumentSpec`, so the short name copies the type's suffix and drops the part that means something. In the middle of code that also deals with clip facts, formats and settings, `spec.type` or `spec.scope` does not say at a glance that it is one filter argument. The fix is purely a naming one.

There are two alternatives. One is to rename the type itself, for example dropping the `Spec` suffix. That would touch the header's public names and every declaration for no gain, because `ArgumentSpec` correctly names the description of an argument. The other is to keep `spec` and add comments, which just covers the confusion up. Renaming the local variable to `argument` matches the table name `kArguments` and the prose in the help text. The type stays as it is. I will use the one word `argument` in every loop and parameter, including the `SetArgument` declaration in the header, so that the header and the definition agree.

Edge cases are limited to name collisions. In `RangeRefusal` the function already has a parameter named `index` and one named `value`, but nothing named `argument`, so the rename is clean there. In the VapourSynth `ReadSettings` and the command-line `SettingsOf`, local names like `value`, `name` and `error` stay distinct from `argument`. In the C-interface `ReadSettings` there is an `AVS_Value value`, and `args` is the host array. `argument` does not shadow either of them, but I need to be careful not to confuse `args` with `argument` when editing. The constexpr signature builders must stay constexpr, and only an identifier changes there, so that holds.

Beyond this file, the rename has to reach the header declaration of `SetArgument` and the two constexpr functions that build the AviSynth signature. It also has to reach both AviSynth adapters, the VapourSynth adapter, the command-line help formatter and both command-line `SettingsOf` parsers. A parameter name in a declaration does not affect linkage, but leaving it as `spec` would undercut the point. A final search for `spec` across the sources should come up empty apart from the type name.

No new test is really needed, because behaviour must stay identical. What existing tests should still pin down is this. The AviSynth signature string keeps its documented form, "c[sh]i[sm]i[c4]b[useclip]b[sclip]c[smu]i[smv]i". The VapourSynth signature and the `ArgumentHelp` and command-line help text come out byte-for-byte as before. `DefaultSettings` and each adapter's settings reader still fill the same fields. If the build passes and those outputs are unchanged, the rename is complete.